Large documents made of double-byte text with no spaces, such as a megabyte of Shift_JIS kanji in one paragraph, need to lay out correctly in the viewer. Lines should break between whole characters and never split a double-byte pair. Each line's text should fit its available width, and the lines together should cover the whole paragraph. Today nothing checks this end to end at that size, so a regression in line breaking or in performance on CJK input could go unnoticed.

The large-input suite already loads hundred-megabyte documents, lays them out and paints them through a real THTMLViewer in a headless host window. It has no case for text that offers no spaces at all. In a double-byte encoding, every boundary between characters is a legal break. The risk is that the breaker treats a run of kanji as one unbreakable word and leaves a single huge line. The other risk is that it splits a lead byte from its trail byte. The section-level test in the other file covers this for a bare text section. I also want the full path covered: charset detection from a meta tag, parsing into sections, and viewer layout. A megabyte is big enough to catch quadratic behaviour and small enough to run quickly.

I build a document with a shift_jis meta tag and one paragraph of 2^19 copies of one two-byte kanji, then load it with LoadFromBuffer. The Sections helper from the builder test utility header gets the sections, so I include that header. I expect exactly one section whose Len is 2^20. Walking FLines, each line must start where the last one ended. Its CharCount must be even so no pair is split, and its TextWidth must stay within AvailWidth. The counts must sum to Len. The line count must exceed 2^20/640, which shows that breaking really happens. Clearing the viewer and destroying the host follow the existing test's pattern.